Field names for the export and import definition tables are written out as raw string literals in many places: the send action, the settings window and the demo-data generator. A typo in one of them fails only at run time, on that path alone. Every caller should name each field one way, checked at compile time. QtText should also be included from its library location rather than as a local header.

SendFile reads its definition through TMemTable::FieldByName with bare literals: "KDXFilePath", "Email", "EmailShow" and later "EndText". The same names are repeated by hand in the settings form, the demo generator and the test helpers. Nothing ties a literal to the schema, so a misspelling compiles and only breaks when that code runs. The schemas header already describes these tables, so I will put a named constant next to each field there, for example fields::kKDXFilePath and fields::kEmail, and have every caller use those. An enum with a name lookup is possible, but FieldByName already takes a const char*, and plain constants need no change to it. The settings grid wraps the constant with QString::fromLatin1, which works because the field names are ASCII.

QtText is now included from kdx/widgets, where FromCp and ToCp live in the widgets namespace. I bring them into kdx::app with using-declarations so the existing calls stay unchanged. This action behaves exactly as before. The existing tests for the send path (an empty email, the EndText message, the quit) should still pass, and they now write the fields through the same constants.